When a pulse train is running, the agent waits on the clock for each edge, up to about half a millisecond before it. During that wait nothing else runs, so any recording in progress stops sampling and shows a gap at every edge. Recordings should keep sampling while the agent waits for an edge. Edge timing must stay as accurate as it is now. Separately, starting a train from a client request should not leave the agent waiting for an edge; the timer should handle edges that are close.

Today `OnTimer` and `Take` both call `Advance`, which picks the next due train and calls `Edge` to write it. `Edge` reads the register and traces it, works out the next value, then spins on `NowNs()` until `atNs` before writing. `Advance` allows one wait per round through `std::exchange(waited, true)`: the first train that is not yet due is still waited for, and the loop breaks only on a second one. The timer fires `SpinLeadNs` early, so each edge can cost a busy wait of up to that lead. Nothing else in the poll loop runs during the wait. A recording that samples thousands of times a second loses every sample in that window.

My plan is to let the caller hand in a callback that runs while waiting. `OnTimer` takes a `Meanwhile` (a `std::function<void()>`, empty by default). It passes a pointer to it down through `Advance` into `Edge`. Inside `Edge`, before the final spin, I call the callback repeatedly for as long as `NowNs() + MeanwhileMarginNs < atNs`. After that the plain spin covers the last stretch. This keeps the write as close to `atNs` as it is now, provided one sample takes less than the margin. I considered two alternatives. Shortening `SpinLeadNs` would bring back the kernel wake-up latency that the lead exists to absorb. Returning to the poll loop in the middle of a wait would also let client writes in between. A callback keeps the loop in our hands.

There is one ordering constraint. `Edge` reads the register and computes `next`, `changed` and `restore` before the callback runs. If the callback wrote to the register, the write to the line would be based on a stale value. So the contract is read-only: the callback may sample, never write. I state that in the header. The server's callback only calls each live recording's `OnTimer` and ends a recording on error. Whether a recording's `OnTimer` ever writes to the register still needs a look. Because it is now called in a tight loop, I should also check that it returns cheaply when no sample is due. It probably consults its own schedule or timerfd.

For callers with no callback, `Advance` should not wait at all. I change the break condition so that a null `meanwhile` breaks on any train not yet due. `Take` then passes `nullptr` and returns straight away, and the timer handles edges that are near. `OnTimer` always passes a pointer, even to an empty function, so it keeps the one wait per round, and `Edge` simply skips the loop when the function is empty. `Abort` passes `nullptr` with `atNs` 0, so it neither waits nor samples.

Beyond this file, the header needs `<functional>`, the `Meanwhile` alias, the margin constant and the new signatures. The server's pulse-timer branch supplies the lambda that walks `clients_`, skips recordings that have ended, and calls `EndRecording` on failure. Ending a recording from inside the wait must not invalidate anything `Edge` holds. `Edge` only holds the train, so that should be fine.

Tests should pin three things. First, a recording running alongside a pulse train has no sampling gap around edges. Second, edges land no later than before when a recording is active, including when a sample is slow. Third, issuing a pulse request returns without spinning until the first edge. A callback that counts calls can also confirm that it is never invoked within the margin of an edge, and never from `Abort`.